The command-line `info` command fails with "API Timeout." when a connected box's model name or firmware version answer arrives after Search has stopped waiting. The data is often only a little late, and asking the box again would usually get it. The command should ask once more for whatever is missing before it gives up. It should still report "API Timeout." when the identity really never comes. When it succeeds, it should print the same port, model, firmware ("v…") and presented EDID as it does today. Other commands that use Search should get the same behaviour.

Right now runInfo reads the identity straight off the recording view after session.search(). It counts the model name as present when the LED is green. It counts the version as present when view.firmwareVersion begins with "Current Version : v". If the link is Connected and either check fails, it prints "API Timeout." and returns Failed, even though the device only answered late and Search's waits dropped the answer. The command also holds the caption strings itself and strips "Current Version : " to build the firmware text. That ties the command to how the GUI label is worded.

I want to move this knowledge into DeviceSession. It gets modelNameShown(), which is the green-LED check. It also gets firmwareVersion(), which returns the bare version such as "1.23", or nothing when the caption doesn't start with the answered prefix. Then search() can notice a Connected link that is missing either piece and call AskIdentityAgain, passing which of the two to ask for. A retry loop inside runInfo would also work, but the problem belongs to Search itself. Other commands that depend on the identity should benefit too, and then the caption parsing lives in one place. Search still returns true in this case. A "Not Found." result still shows the model name as the message and returns false.

In runInfo, the timeout check now asks the session, and the firmware field becomes "v" plus *firmwareVersion(). That keeps the output the same as the old substring, which kept the "v". ISP mode skips the check and the firmware field as it does now. The loader variant still comes from the link. Dereferencing the optional is guarded, because the Connected branch has already failed when it is empty, and the else branch is only reached when connected. Whether AskIdentityAgain blocks until the answers land or only sends the requests still needs a check in DeviceIdentity. If it only sends, the check right after search() could still see them missing.

A test should pin down three cases. First, a simulated device that delays its model or version answer past Search's wait, where info still succeeds with the right "v…" firmware. Second, one that never answers, where info prints "API Timeout." and fails. Third, ISP mode, where the output is unchanged.